Building and sorting reports with millions of lines spends too much time and memory churn on allocation. The line arrays and text blocks are large and grow often. They should come from a large-buffer allocation path, so big report runs get cheaper without changing any output.

The report writer's helper `NextHasTag` takes the line list as `const std::vector<ReportLines::Line>&`, and `Rewrite` binds its local `lines` to that type, which matches what `ReportLines::Lines()` returns today. I'm moving `ReportLines` to store its lines in a vector with `LargeBufferAllocator` behind a new `LineList` alias. Its text blocks become `LargeBlock`s from `NewLargeBlock`, and the block size goes from 1 MiB to 8 MiB. After that, a reference to the plain vector type no longer binds, because a vector with a different allocator is a different type. That signature and that local reference have to follow.

I could copy into a plain vector, but that would defeat the purpose. Templating the helpers would add noise for nothing. Spelling the type as `ReportLines::LineList` keeps this file independent of whichever allocator is chosen later. Indexing, `size()` and `Tag` access stay the same, so the rewrite logic itself is untouched. I should probably grep for other callers still spelling out `std::vector<ReportLines::Line>`. A test should check that the rewritten text is byte-identical before and after. It should include blank lines that end a section.